When a tool runs out of memory, the shared entry point always prints "<program>: <system reason>" on standard error. One of our tools has its own out-of-memory text that belongs on standard output. The run must still end with one message and status 1, never an abort, even when memory is fully exhausted.

Today run_main catches std::bad_alloc and reports strerror(ENOMEM) under the program's name on standard error. The tool cannot substitute its own wording. finish() is not noexcept either: flushing, and the error report through print_system_error, may throw or allocate. That matters once I want to call finish() from a terminate handler, which will catch a failed allocation that cannot even be thrown. So I declare finish noexcept and make it report through the fixed-buffer path.

For the tool's text, I add a defaulted std::string_view parameter to run_main. The alternatives are a separate setter or a second entry point, but the parameter keeps every other caller unchanged, and an empty view means the old behaviour. The view is stored for the handlers, so the text must outlive the run, which is probably a constant. The console buffers become static so that printing needs no allocation. A test should force exhaustion and check three things: the custom text appears on standard output, the status is 1, and there is no abort. Other tools should still print "<program>: ..." on standard error.